Screen readers in the drive updater announce the drive combo box, the progress indicator and the drive details line with no meaningful name, so the window is hard to use without sight. Each control should carry a clear, translatable accessible name or description. The Update button should get a keyboard mnemonic.

In applyTexts I set tooltips on cmbDriveList and btnUpdate, but nothing tells assistive technology what the combo box, idctProgressUpdate or lblDriveDetails are. A combo box has no visible text of its own, so it comes across unnamed. The progress bar has no name at all. The details label only reads out whatever drive text happens to be in it. The tooltips probably already serve as descriptions. What is missing is names.

I avoid hardcoding an accessible name on the combo box. Instead I make lblTitleTargetDrive its buddy, so the visible label names it and the name stays in step with the translated label. For the progress bar I set an explicit name, and for the details label an explicit description, both through qtTrId with //% source text so they pass through the normal translation flow. New IDs like ACCESSIBLE_PROGRESS need to go into the translation files. In the delegate code I change the Update text to "&Update" so the button gets a mnemonic. A test should check the accessible names and descriptions, the buddy link, and that each text follows a language switch.